A scan's progress window and the explore window disagree on how many files have been found. The progress window shows the count as it was at the last progress line, while the window's own count moves on its own schedule. Both should show the same number whenever either updates.

Two other gaps need closing. A saved archive should record the device by the name the user knew it by, such as its volume label, as well as its size. The notice shown when an archive from another device is opened should use that name. File dialogs that name no folder should open in the home folder, and after that in the folder last chosen.

The scan's found count reaches the progress window through `ExploreScan::mUpdate`. It fills `disp_count` from `host_.FoundFileCount()` only when a progress line arrives, and `disp_updatetimer_Action` then pushes that stale string. The window's "Number of files found" text comes from `updateFoundCount`, which only writes `StaticText1`. It runs on the counts timer or at once for a new format. So the two counts run on unrelated clocks and can differ for a while, which looks like a bug to anyone watching both.

I want one source of truth rather than two timers trying to line up. `updateFoundCount` should also write the formatted count into the found row of the progress window that belongs to the running job: `pProgress` for a scan, `importProgress_` for an import, nothing otherwise. The scan's display timer should stop computing the count from the last progress line. Instead, on each tick it should ask the host to flush any pending counts and then read the count fresh. Pulling the flush out of `EndJob` into a `ShowFoundCount` that the scan host can call keeps both paths using the same code. That means the job host interface needs the new call. Bad blocks can take their block size once at setup instead of parsing the device's block size each update.

For the archive, the device records need a fourth field for the name the user knew the device by. Saving should fill it from what the program uses to name devices, here the volume label. The notice when opening an archive from a different device of the same size, whose identity cannot be compared, should then name it by that field and its formatted size. The existing save test builds its expected bytes with `ArchiveDeviceRecords`, so it must grow the extra empty field.

For file dialogs, a dialog that names no folder should start in `$HOME`. After the user chooses a file, later dialogs should start in that file's folder. The last folder lives for the whole run, so the tests for it go in their own suite. It still needs a look whether earlier tests in the same process leave a last folder behind. The suite points `HOME` at a scratch folder and restores the old value in `TearDown`. If `HOME` was unset to begin with, nothing is restored, which I accept for a test.

On edge cases, the found row must only be written while a finding job runs, so that another job's progress window is not overwritten. A new format's group row appears at once, and the count must follow at once too, not wait for the timer. Cancelled dialogs must still record which folder they were asked to open in.

The tests should cover each of these behaviours:
- **Scan counts:** three JPEG finds are waited on until the window says 3, and then the progress row must also say "3". A PNG must make both say 4 without any waiting.
- **Archive name:** with the volume label set to HOLIDAY, a saved archive read back through the archive reader must carry that name.
- **Other-device notice:** a hand-written archive from "disk9" of the same size, known as CAMERA, must produce the notice naming "camera.dat", CAMERA and the size.
- **Dialog folders:** a save dialog asks in home. After saving into a subfolder, the cancelled open dialog and `PushButton4`'s dialog both ask in that subfolder.